The card breathing effect picks its wake step as if its 4 % fade changed a pixel by 4 % of full brightness. In fact a pixel changes by 4 % of how far the ink stands off the pale surface behind it. So the effect wakes more often than any visible change needs. The step should reflect the real contrast, so that idle cards stop waking the window needlessly.

BreathingEffect::visiblePhaseStep sets fade to VisibleSteps::colourStep divided by 0.04. That treats every pixel as if it moves the full 0..1 range when alpha fades by 4 %. But a card's pixels only move by alpha times their distance from the pale surface behind them. The cards' darkest ink, the figures and titles, stands off that surface by less than 1 in its most different channel. So the current step is smaller than needed, and the effect wakes for changes nobody can see.

RiskBadge already does this kind of contrast sum with a private contrastOnBackdrop that measures against 0.965. Rather than copy it, I'll move it into VisibleSteps as contrastOnPaleSurface, taking any SrgbColor, and point RiskBadge at it.

The dark ink is currently hard-coded inside GlassTheme::primaryText. I'll hoist it into a constexpr primaryInk so the fade step and the text colour cannot drift apart. Using the darkest ink is the worst case, so lighter content only changes less.

The move step based on intensity and reach stays as it is, and the minimum of the two still applies. The VisibleSteps and Breathing tests need the same ink factor, so they pin the new wake timing.